Picture deletion reports its plan and its results in one mixed list. The same Outcome files carry the pictures that went to the Trash, with their new paths, and the ones that stayed, with the reason. Callers have to sort done from kept themselves, and the move, turn and undo operations work the same way. The report should list only the files that stayed, and callers should get the files actually deleted as their own list. That list gives each trashed file's path in the Trash and no new path for a file deleted permanently.

Right now PictureDeletion::plan() returns an Outcome with one OutcomeFile per file. A file the Trash would refuse gets a reason through TakeReason. A file it would take is still pushed in, with no error. run() is const and pushes every file into the outcome too. A permanent deletion goes through the deletedForGood helper, and a trashed file carries newName set to its path in the Trash. So "kept" and "done" live in the same list. I'll have plan() return a PicturePlan instead. Its changes hold the files that would go, and its outcome holds only the kept files, built with KeptFile and marked with kMessageDeleteFailed.

For run(), I want the files it deleted as a separate list. An out-parameter would be one way, but I'd rather keep a changed_ member behind a changed() accessor, as the other operations do. That means run() loses const and has to clear changed_ at the start. Each file moved to the Trash goes into changed_ with its Trash path. A file deleted permanently goes in with no path. A file the Trash refuses can still be deleted permanently, but only when forGood agrees; otherwise it stays in the outcome as kept. A test should pin three cases. Trashed files appear in changed() and not in the outcome. Refused files show up only as kept. A second run must not keep entries left from the first.